When a cell is already at its maximum length, selecting its last character and typing a digit should replace that character. The length limit should reject only input that would make the text longer, not input that overwrites a selection.

The data table in Form1Test already covers the boundary. A paste is cut down to fit, and the "typing past it" row shows that pressing 8 on a cell that is already at `most` leaves it as `most` sevens. The missing case is typing over a selection at the limit. I suspect the length guard compares the current length plus the new character against `most` and never subtracts the selected text. That would make Shift+Left then 8 rejected like a plain keystroke, when the result actually stays at `most` characters. The guard needs to measure the text after the selection is removed. I'll check the input handling to confirm.

The new row uses the same setup as "typing past it", with the same empty first column and the same `most`-sevens last column. The only difference is the key sequence, Shift+Left then 8. It expects `most - 1` sevens followed by "8". This pins down that the limit counts the final length and that the selection is replaced, not appended to.